Software-surface blits of memory images (normal, additive, mirrored and unscaled or fast stretches) go through their own per-pixel loops. Their pixels can therefore differ from what the 3-D path's quads draw for the same blit. These blits should produce the 3-D path's pixels wherever the surface layout allows it exactly, so both renderers match.

Today NormalBlt, AdditiveBlt, the mirrored blits and StretchBlt each lock the surface and run dedicated loops such as AlphaPathBlt, AdditivePathBlt and NearestStretch. The 3-D path draws the same requests as a textured quad, so the two outputs can drift apart. The rasterizer used by BltTexturedTriangles already writes into the locked surface. I want one private helper that builds a four-vertex quad from a destination and source rectangle. It returns false when the surface layout is not one the rasterizer writes exactly, or when the image has no texels. On false the callers keep their loops as the fallback. I prefer this to rewriting each loop because it reuses DrawTrianglesIntoSurface and keeps the existing code for the layouts the quad does not cover.

The quad corners sit half a pixel up and left, so texel centres land on pixel centres. Mirroring swaps u0 and u1. A source rectangle that reaches past the image is cut to it. When the blit is unscaled, the destination is shifted by the matching cut, which is taken from the right edge when mirrored. A scaled overreach falls back to the loops. DirectDraw's own surface-to-surface copies stay as they are. Tests should check that these blits match the 3-D path pixel for pixel. They should also cover mirrored edge cuts and the fallback on unsupported formats, such as 32-bit layouts whose masks are not 0xFF0000, 0xFF00 and 0xFF.